The source and test files do not follow one consistent layout. Some lines are wrapped by hand and others are left long, and string concatenations are split in different ways. As a result, running the project's formatter rewrites code nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the `Gpx` helper splits its string concatenation in the middle of the expression, with `waypoints` on the same line as the namespace literal. In `InputsThatWriteNothingAreAnswered`, the "notes.doc" and "same.xml" cases are wrapped by hand across several lines, while the entries around them are not. The formatter would lay out both differently: it puts a line break after the `+` that ends the literal, and it joins each brace-initialised case back onto one line. The other files show the same pattern. The GPX writer, a generator tool, the CLI arguments header and several tests are all being brought in line together. So I take the formatter's output as-is and do not hand-tune the layout, because a hand-tuned layout would simply be rewritten again on the next run.

The main risk is changing string contents by accident. The Japanese message text, the `"\n    "` prefix inside the AppBox expectation and the escaped quotes in the XML header must stay byte-identical. Only whitespace outside the literals may move, and the `" + doc + "` and `" + glorie + "` splices must stay in the same order. No new test is needed. The existing expectations should pass unchanged, and running the formatter over the file afterwards should produce nothing to rewrite.